Today, when an upload to the hosting FTP server is cut short, the next run starts the archive over from the first byte, and a temporary ".parcial" file left behind by a crash or forced exit stays in the shop's folder for good. A server that renames only onto free names also cannot swap in a new archive over the day's earlier one. Uploads should continue an interrupted attempt of the same archive and clear out leftovers from other attempts. The archive should take its own name only once the server's copy is checked whole, and the day's earlier archive must never be lost along the way.

Right now `FtpUpload` sends the archive under its final name plus `kTemporarySuffix`. It renames the file once the server confirmed all of it. The `temporaryBegun_` flag, set in `onWorkBegin`, makes a failure remove the temporary file. When the rename is refused, `storeUnderFinalName` sends the whole archive again straight under its own name. So the only cleanup is in the run that failed. A run that dies outright leaves the ".parcial" file behind. An attempt that fails halfway through a large archive is thrown away, and the next run pays for every byte again.

To continue a transfer safely I have to know that the file on the server belongs to the same archive. The archive's name alone doesn't tell me that, because a new archive of the same day has the same name. So the temporary name should carry part of the archive's SHA-256: `temporaryName` gives "<name>.<first 12 hex digits>.parcial". Before storing, `store` takes the folder instead of a full remote path, and a `tidyFolder` step lists the folder with NLST. From that listing it works out how far the matching temporary file already got and removes every other temporary archive. That includes the older names without a digest, "….zip.parcial", so leftovers from before this change go too. It also needs the archive's size, because a temporary file larger than the archive cannot be continued. The client's `put` then takes an offset, using REST followed by STOR, or APPE when REST is refused. It also rejects an offset past the file's end. Once this is in place the failure path stops removing the temporary file, so `temporaryBegun_` goes away: what is left is exactly what the next run continues.

The check before renaming becomes `checkWhole`. It asks the SIZE of the temporary file and, where the server offers one, compares the server's own digest with ours. That matters more now, because a file built from two attempts must be verified and not just assumed. Then `putInPlace` moves the file under its name. If the final name is already taken and the server renames only onto free names, the earlier archive is first renamed with `kSetAsideSuffix`. The new one then takes its name, and the set-aside copy goes away only after that. If a run dies in between, the next tidy-up sees the set-aside archive with nothing under the final name and gives it its name back. The listing it already has tells it so. When no archive holds the name, a refused rename still falls back to storing again under the final name and deleting the temporary file.

I'm not re-uploading from zero with better cleanup alone. That would still lose the transfer time, and it would not fix the rename-onto-taken-name case. Keying only on the size of the leftover would risk gluing two different archives together.

The wire tests change shape. Every upload now shows NLST of the folder (with its own PASV, and PRET when listed), then STOR of the digest-named file, then SIZE of that file before RNFR/RNTO. The "{temporary}" placeholder has to be built from the archive's real digest, through `temporaryName`. The tests should pin down several cases. A leftover of the same digest is continued from its size. Foreign or old-style temporary files are deleted. An oversized leftover is not continued. The set-aside archive is restored when unreplaced. A digest mismatch never leads to a rename.